The region selection tests and the capture view tests each define their own copy of a rectangle-comparison helper. Both also repeat the same arithmetic to read a pixel at a widget point from a grabbed image, scaling by the image's device pixel ratio. The X11 region test spells out four separate tolerance checks by hand. These helpers should be shared by the window and region tests so they cannot drift apart. Each test should then read as what it checks, with no bookkeeping in the way.

In the region selection test file there is an anonymous-namespace `expectRect` that compares x, y, width and height with a fixed 1e-9 tolerance. The capture view tests carry the same function word for word. The darkened-background test reads `devicePixelRatio()` from the grabbed image. It then calls `pixelColor(int(x * dpr), int(y * dpr))` once for the corner and again inside the `whiteInMiddle` lambda. The capture view test repeats that pattern in its own `at` lambda.

I'll move both into the shared window test support header under the `testing` namespace. `expectRect` gets an optional tolerance that defaults to 1e-9, so existing callers behave the same and the X11 region test can pass 0.005 instead of writing four `EXPECT_NEAR` calls. `colourAt(image, x, y)` keeps the exact same truncating scale, so the pixels sampled don't move. The header then needs to include gtest itself, because `EXPECT_NEAR` now lives there. Inline functions avoid ODR trouble across test translation units.

In this file I add `using testing::colourAt` and `using testing::expectRect` and delete the local copy; keeping it would make the calls ambiguous. The corner check and the lambda switch to `colourAt`, and the `dpr` local goes away. The expected values stay the same: roughly 140/70/35 within 2, and more than 30 bright pixels in the middle band. Those assertions already pin the behaviour, so passing unchanged is the check that the move kept everything the same.